Loading a record by ID builds a fresh SQL text for every record, with the ID written into it. A server therefore has to parse and plan the same lookup again for every load. Record loads should reuse one statement per table so repeated loads stay cheap.

Today TBaseRec::Load joins the field names from m_defs into a SELECT on tableName() and appends "WHERE (ID=" followed by QString::number(id). Every id gives a different SQL string, so nothing on the server side can treat two loads of the same table as the same query. The PostgreSQL engine is gaining server-side preparation for parameterised queries, keyed on the numbered SQL text. It prepares a query the second time that query is seen. That only helps if the text stays constant across calls. So I change Load to use OpenQueryParams with a named :ID parameter bound to QVariant(id), and leave the rest of the statement as it is.

The column list is built from named fields rather than "*". That matters because the engine declines to prepare any query containing '*'. The not-found path (no row from next()) should behave the same as before. Binding the id as a qint64 QVariant should give the same match as the literal did, though I should check how BoundParam converts it.

A test should load two different ids from one table through a Postgres connection and check that both come back correctly. It should also confirm that a missing id still raises EFriendlyException naming the table and id.